When a month block is drawn, every day cell separately asks what today's date is, so the clock is read up to once per day. If midnight passes during drawing, the block can highlight two days or none. The whole block should agree on a single "today", and the week view should behave the same way.

Right now `AppendDay` decides the today highlight by calling `IsToday(year, month, day)` for each cell. `IsToday` calls `Today()`, which reads `platform::Now()`, so `WriteMonthBlock` reads the clock once for every day of the month. The week block's `AppendRow` does the same per row. The block already reads the month file once through `MonthDiary` for all days. I want the clock handled the same way: read `Today()` once before the loop and compare each day against that one value.

I'll split the comparison into `IsSameDate(optional date, y, m, d)` and keep `IsToday` as a thin wrapper so other callers are unaffected. `AppendDay` then takes a plain `bool isToday`. That is simpler than passing the optional date down and keeps the cell code free of date logic. When `Today()` is empty, `IsSameDate` returns false and no cell is highlighted, which matches the current behaviour.

A test should check that a rendered month containing today marks exactly one cell with `kTodayCell`, and none when the clock gives no date. If the platform clock can be faked, it should also check that a clock crossing midnight mid-render still marks at most one day.